Contour lines on a fine grid are slow to draw. Each line is walked and pressed twice, once for its dark outline and once for its core pen. Yet the outline's places are only the core's places moved up and left. The runs of pen places should be found once and used for both passes, and every pixel drawn must stay exactly the same as today.

Right now PenPresses::Press floors the point minus the pen offset to get a place, then tries to join it to the open run. A run on one row takes a place on that row within its ends or one past either end. A run on one column takes the same kind of place along that column. Otherwise Press flushes the run and starts a new one at the place. Flush fills one rectangle from the run's corners, grown by the pen width. This joining rule lives only inside Press, working on four loose members. The contour drawing code needs to gather runs on its own, without filling anything, so it can keep them and fill them for both the outline and the core. If it copied the rule, the two could drift apart, and an outline drawn from the gathered runs would no longer match one stroked directly.

So I am moving the rule into a small run struct with a Join method and a four-corner value, and PenPresses will keep one of these in place of the four ints. A one-place run counts as both a row and a column. The row test need not come before the column test, since no place other than a one-place run's own place passes both, but Join keeps that order. A test should check that PenPresses fills the same rectangles as before. That includes runs that grow leftward or upward, and a diagonal step that forces a flush. It should also check that runs gathered by the contour code match what PenPresses fills for the same line. That contour code probably has to floor its places the same way this code does.